When the player picks a choice row and keeps the mouse button down, the press keeps acting on the story. The branch's message can be passed without being read, a short branch can run straight on to the route's end, and a long one can be shown whole at once. It also matters for a choice asked again by the quick return ('@' twice), whether or not a save was loaded. There the message shown with the rows may still be waiting for a click. The press that picks a row should do nothing more until it is let go. The branch's message should then type out and wait for a fresh click.

Today, in RunStoryFrame, a row that HandleChoicePoll accepts calls only ButtonPressTakenElsewhere. That keeps the press from acting on a window button it is moved onto. Nothing stops the same held press from counting as a click on the story in the frames that follow. HandleChoicePoll moves currentLine to the label and clears choicePending, and the button is still down. The branch's message then sees a press, which probably speeds or ends its typing and passes its wait.

The quick return adds a second case. A choice asked again by '@' and '@' again can come back with the message that was shown beside the rows still waiting for a click (waitForClick set). Once the row jumps to its label, that stale wait is still there. The story would sit on a wait that belongs to the old message, or the held press would be taken as the answer to it.

I have two fixes in mind. First, after a row takes the press, I set the input latch with SetLock(GetMillisecondCounter()), alongside ButtonPressTakenElsewhere. The latch is already the thing the story honours while a press is held. As I understand it, it stays closed while the button is down and opens once it is released, so holding for 0.3 s or 2 s makes no difference. A fixed delay would not be enough, because a long hold would outlast it. Second, HandleChoicePoll clears waitForClick when it moves currentLine. The rows were what the story waited on, so the jump answers that wait. I will update the header comment to say the pick leaves no click wait. I should check that the auto-mode path and scriptWait do not depend on waitForClick surviving a pick. That still needs a look.

There are some edge cases. A short branch followed by "@@end" must not end the route during the hold. A long branch of several lines must still type a character a frame and not show all at once. Enter held together with the click should not slip past the latch. A click that first reveals a hidden window and only then picks a row should behave the same way. A new click after the message waits should go on as usual.

For this story-loop test (LoadAtAChoice), I add a fourth way to reach the choice. It presses '@' twice at the choice without any load, which starts from kToChoice, taps '@' there itself and goes straight into the kAtSignOnTitle phase. That is the path where the shown message's click wait matters most. I also add a row held for 160 frames, about 0.8 s, next to the existing short clicks, which now carry a hold of 2 frames. The run continues for pickFrame plus the hold plus 100 frames. At the end, MessageWaiting() must be true: the branch's message is on screen and waiting, not passed. The messages list must still be exactly "two" and then the branch. The check that waitForClick is 0 before the pick now applies only to the two load ways. Both '@'-twice ways may legitimately still be waiting for the old message at that point.

Separately, the choices tests should cover the short, long, Enter and hidden-window cases with holds of 0.3, 0.8 and 2 seconds. To make that easy, AskEastOrWest needs to accept a custom script and PlayFrame needs to be able to hold Enter.